The haoduan command line answers a number lookup with the carrier only, and it gives no way to see or manage the segment data it relies on. Users want a fuller lookup answer that also gives the area code and postcode. They also want "haoduan data" to show the data in use, "data import FILE" to load their own, and "data reset" to go back to the built-in set. This matters because the built-in data can go stale.

Today the header declares lookupNumbers taking only the numbers and the CommandIo. Its implementation builds a LookupStream over a StreamSink and prints one line per number, with "-" reading standard input. The stream is never told to add area code or postcode, so the only way to get them would be a second formatter. Instead I give lookupNumbers a longForm flag that defaults to false and pass it straight into LookupStream. That keeps every current caller and its output unchanged, and the formatting stays in one place. LookupStream's constructor needs that extra parameter too. The dispatcher still has to parse the option that sets longForm.

For data management I declare three entry points beside the others: showData, importData taking a file path, and resetData. Each returns an exit code like the existing commands. The region helpers are moving out of region/ into app/, and the CLI-facing province and city wrappers are leaving that file. Callers of regionProvinces and regionCities probably need a look.

Tests should pin down that short-form output is identical to before. They should check that long form appends the area code and postcode after the carrier, and that "-" still works in both forms. They should cover a failed import of a missing or malformed file, and check that reset brings back the built-in data that show then reports.